When an opaque single-layer picture is opened, its composite is composed again from the tiles, even though the result is simply the picture's own pixels. That costs time on every open. Where the composite is known to equal the layer's pixels, opening should just fill it from the rows kept while the picture was read.

Today, after a picture is taken into a document, the drawing task beside the recording calls CDocCompose::composeAllNow(true). That composes every band from the layer's tiles. For a lone opaque Normal layer at full opacity, over the shown paper, this only reproduces each pixel's own colour. The loader already keeps the picture's rows as it reads them, and it can tell whether they are opaque. So I want a compose entry in CDocCompose that takes those rows through a row callback. A std::function keeps the header free of the rows' type.

The shortcut is only correct when every condition holds, so it should refuse by returning false and leave composeAllNow as the fallback. The conditions are: exactly one visible layer with an image, at full opacity, in Normal blend mode, not dissolved, with no offset, its size and image size both matching the composite, and canvas colour and standard mode in the settings. No grid may be shown, and the composite must be allocated. I should fill band by band, owning the rows and sharing the flat ones once they are in, the same way composing does. After that I reset the held composition while keeping its on flag, then update any pending preview.

A read failure partway through returns false. The caller then recomposes everything, which overwrites the partly copied rows. Tests should check that the composite matches composeAllNow for an opaque picture. They should also check that the shortcut declines when the grid shows, the opacity is below 255, or the blend mode is not Normal.